Pressing the pause key during a forward run ends the run straight away, because the pause box shows nothing and reports back as if 'q' had been pressed. Pausing should stop and wait for the user. 'q' should end the run and any other key should resume it.

Right now interrupt_stp_box ignores all its arguments, puts 'q' in is[0] and returns 0. So every pause looks like a quit to the caller. The full box with rule, wiring and pause settings is still to come. I'll keep it minimal: save getx/gety, take the prompt box through get_prompt_box and draw_prompt_box, print one prompt line, and read one key with input_string. Then I put the saved image back at Maxx/2, free it and restore the cursor. It returns 1 when is[0] is 'q', else 0. The header's parameter list also changes to (top, rule, uint32_t t, const uint8_t *state, offset), and the callers still need a look so they match it.

One edge case: by the header, 1 means "restart the count", not "end". So I need to check that the run loop really treats 1 plus 'q' in is[0] as the end. A test should check that 'q' gives 1 with 'q' left in is[0], that another key such as Return gives 0, and that the screen and cursor come back the way they were.